When DXF entities are converted, every dimension that carries its own text has that text measured, even when the block that draws the dimension already contains a text entity. In that case the block's text is the one shown, so measuring the dimension's own text is wasted work. It may also leave a text width that does not match what is drawn. The dimension's own text should be measured only when its block has no text.

In ConvertDxfEntities, the kDxfDimension case looks up DimensionInfoOf(i). If the text is non-empty, it sets textWidth from measure.Width using the dimension's text, the stage font and the info's Height(). The comment there already says the width is meant for when the block has none, but nothing checks whether the block has a text. So a dimension whose block (EntGroup) holds a kText entity still gets measured. I can't tell from here whether the stored textWidth is then used, so both the extra cost and a possible wrong width are in question.

Before the conversion loop, I'll make one pass over the entities and collect the EntGroup names of every kText entity into an unordered_set of string_view. Then I'll skip the measurement when the dimension's group is in that set. A single set is cheaper than scanning all entities for each dimension. Texts with kNoName are excluded, so ungrouped texts don't mark every ungrouped dimension. I still need to confirm that EntGroup stays valid as a string_view for the whole loop. A test should check that a dimension whose block holds a text keeps its textWidth unmeasured, and one whose block has no text still gets measured.